The main window cannot actually edit a model yet. The interactive editing work (guidelines, domains, magnets, coils, solenoids, wires, copy, move, rotate, flips, pole switching, data changes and resizing) sits apart from the window. Escape only knows about a loose "command active" flag, and there is no undo or redo in the Edit menu. The Edit menu items, the mouse on the drawing area, the data frames and the external-field box need to drive real edits. Edit should offer Undo and Redo with the usual desktop shortcuts, so users can build and correct models in the window.

Today the window header declares a window that owns a KorvaneState and shows the picture, with EnterBusyState, ReturnToIdle and ShowHelpText as plain public members. The state carries a small CommandActivity struct that only says whether a command is active and whether it is the guideline one. The editing logic exists as a separate Editor that talks to its host through an effects interface: beeps, picture changes, prompts, readouts, frames, field focus, not-a-number reports, object descriptions, model-edited notices, and the busy and idle transitions. Nothing in the window implements that interface, so nothing can hand edits to the model.

I will make MainWindow implement EditorEffects privately, so the Editor can call back but outside code cannot treat the window as one. The three members that already match get marked override, and the rest are declared as private overrides. The window holds the Editor in a unique_ptr and builds it in the constructor over state_.editing, state_.model, state_.history and state_.surface, cast explicitly to EditorEffects&. I could have used a member object. A pointer lets it be constructed after state_ is ready. Next to the effects go the window-side handlers: StartEditCommand, clearing an object or the guidelines, mouse handling on V_, accepting the permeability, strength and solenoid frames, the external-field box, undo, redo, and showing a restored model.

Elsewhere the state swaps CommandActivity for EditingState and gains undoAvailable and redoAvailable. Escape now checks state_.editing.edit.active. The menu table gets Undo and Redo with a separator after them. Ctrl+Z goes through the standard Undo key, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. In Editor::Finish, ResetEditState must run before ReturnToIdle, so the window never reads a half-finished command while it works out what it may offer.

Tests should show several things. Escape abandons an edit in progress. Mouse events on V_ are consumed only when the editor takes them. Undo and Redo are enabled exactly when the history has a step. After Finish, the idle state sees no active edit. Clearing with nothing selected should do nothing.